Blob-file and data-file failures are reported with separate, subsystem-specific error codes (Blb… and Dat…). This means callers cannot handle the same kind of failure, such as a corrupt header or exceeded blob limits, with one code. The engine should raise one shared set of error codes across these file types.

Right now TBlobFile::Open raises BlbErrHeaderCorrupt when blockSize is below MinBlobBlockSize, and CreateFile raises BlbErrBlockSize in the same case. TDataFile's checks use Dat-prefixed codes for the same kinds of fault. The blob block-management and chain-verification code does this too, and TDataFile::CreateDataFile raises DatErrTooManyBlobFields when a blob limit is exceeded. I am moving every raise site over to the shared EngErr codes declared in engErrorCodes.h, and each of these files needs to include that header. In this file, Open becomes EngErrHeaderCorrupt, and CreateFile becomes EngErrBlobLimits, so that a block size that is too small during creation reports the same code as the data file's blob-limit check.

The conditions stay exactly as they are. Only the code that is raised changes. I still need to check that RaiseBlobError and RaiseData accept the new codes, and that no leftover Blb or Dat error constants remain in use. Tests should confirm that opening or creating with a block size below MinBlobBlockSize reports EngErrHeaderCorrupt or EngErrBlobLimits respectively.